The main window has no way to undo an image change, and no way to stop a long decode or batch run once it starts. While that work runs, the status bar only says "Busy...". Users want an Undo command on Ctrl+Z that restores the last backup. They also want to cancel long work with Escape, a left click on the image, or minimising or maximising during a batch, and to see progress while they wait.

Right now StatusReady and Busy write the status text straight into StatusPanel[0] and StatusPanel[2] and set or restore the wait cursor. Nothing listens for a cancel gesture, and the Edit menu does not exist. I'll move the ready and busy handling into a helper object the window owns, declared by forward declaration and held in a unique_ptr. That object also drives a progress bar in panel 0, so the decode path can reach it for its progress callback. Undo gets its own QAction, Ctrl+Z, disabled at first, and the mnuUndoClick slot. It has to be public so the test can hand it to the backup code.

Cancellation needs three overrides. keyPressEvent sets CancelRequest on Escape. changeEvent sets it when the window is minimised or maximised during a batch run. An eventFilter installed on Sky95 sets it on a left mouse release. A test should check that a right release leaves the flag unset, that Undo restores the pixels, clears ImageModified and disables itself, and that a second trigger does nothing.